Tests pick output profiles by their place in the profile table, so adding or reordering a profile silently points them at the wrong one. The tests should name the profile they mean, so the table can grow or change order without breaking them.

Today this AddSource test takes OutputProfileTable[5]. It then asserts that the name is "MPEG-2 Video Format" to catch the index going stale. That guard only turns a wrong pick into a failure; it does not let a new profile be slotted in. The same pattern runs through the job list, output profile and main window tests, which use indices 0, 1, 3, 4, 6, 7 and 10 to 13 and assume a count of 28. FindOutputProfile already does a case-insensitive lookup by name, so I look the profile up by its name here and drop the separate STREQ check. The name is now the thing being asked for.

The lookup returns a pointer that may be null. Dereferencing it directly is acceptable in a test, because a missing profile is itself a failure, though it is a crash rather than a clean assertion. The test should still pin down what it did before: the job keeps its own audio bit rate (the layer II index 11) under this profile.